The drawing tests leave two behaviours unchecked. First, nobody verifies that LineTo reports success, so a regression in its return value would go unnoticed. Second, a very thin ellipse, such as one drawn in a 2 × 24 box, should fill only the pixels whose centres lie inside the curve, leaving the tips empty. That is what callers relying on GDI-like output expect, so both rules should be pinned down by tests.

The line test in LinesLeaveOutTheirEndPixel calls MoveTo and then LineTo on the canvas's dc. It checks the pixel rows and the current position but discards LineTo's result. Since a caller may branch on that result, I wrap the call in EXPECT_TRUE and extend the comment above the test so it says success is reported. Every line in kLines is drawn inside a 5 × 5 canvas, so each case should report success. If LineTo returns something other than a plain boolean, that still needs a look.

For ellipses, ShapesKeepTheirBoxes only covers boxes wide enough that the rule for edge pixels hardly shows. A 2-pixel-wide, 24-pixel-tall box makes the rule decisive. Near the top and bottom tips the ellipse is narrower than the distance from the box's vertical centre line to the pixel centres, so rows 0, 1, 22 and 23 should stay empty if a pixel counts only when its centre is inside. I draw into its own Canvas(2, 24) so nothing else overlaps it. Then I assert with LitBounds over the full box that the lit region is exactly {0, 2, 2, 22}. A rasteriser that lights every pixel the curve touches would widen those bounds, and one that loses a row inside would shrink them. I add nothing to the clipped case that follows.